The station-search tests define their own local alias for a list of call signs, which duplicates the shared line-list type they already use in the same file. Drop the redundant per-file helper so the tests rely on one shared vocabulary and read consistently.

Right now this test file declares `Calls` as an alias for `std::vector<std::string>`, and uses it in exactly one place: the check that `rig.session.searchCalls` equals `{"KA0SSY"}`. The same file already builds expectations with `Lines{...}` for the dialog text, so `Lines` is in scope here. It is probably the same vector-of-strings type, which would make `Calls` a second name for it. I want to delete the alias and write the expectation as `Lines{"KA0SSY"}`. I am not adding a new shared helper just to rename it, because `Lines` already serves that role.

Before relying on this, I need to confirm that `Lines` compares equal to whatever type `searchCalls` has, or `EXPECT_EQ` will not compile. The `sp` helper stays untouched. The assertion itself is unchanged: the `ka*y` pattern must still yield exactly the single call KA0SSY, in that order. The neighbouring test files get similar trimming of local helpers, such as a file-local `EXPECT_HAS` macro, so the suite stops carrying private one-off utilities.